The C++ sources of the mock cloud server are formatted in two different styles. The maker API routes, the state store, the auth routes and the control plane mix tight braced initialisers like Json{{"success", true}} with other spacing. Binary operators sit at the end of wrapped lines, and continuation lines are aligned under opening parentheses. Every edit therefore brings whitespace churn, and reviews get noisy. I want the whole tree reformatted in one pass to the project's chosen style, so later changes show only real edits. Behaviour must stay exactly the same.

The maker API handlers (profile, workspaceGroups, initializeWorkflow, addLog, signUrl and registerMakerApiRoutes) do what they should. The formatting is the only problem. Braced initialisers are written with no inner spaces, for example Json{{"id", id}, ...} and for-loops over {"hardware", "source", "os", "version"}. Long conditions break after the || operator. Wrapped calls such as response.set_content and router.post line their continuations up under the opening parenthesis. The state store, the auth routes and the control plane use the same layout, so this is a tree-wide style decision and not something particular to one file.

The target style puts spaces inside braces, as in Json { { "success", true } }. Wrapped lines start with the operator: || at the head of the continuation in initializeWorkflow's object check and in connectionFor, + in implicitLoginUrl, and = in ControlPlane::takeFault. Continuations get a fixed four-space indent instead of alignment. When arguments don't fit after the opening parenthesis, they move to a new line, as the set_content and router.post calls do. Single-line function bodies like controlError get expanded into a normal braced body. This matches a WebKit-like formatter profile. I'll apply it mechanically with the formatter rather than by hand. Hand edits would drift, and the next person to run the tool would get another diff.

I considered reformatting only the maker API file, since that's where I'm working. Then the tree would stay inconsistent and the next contributor would reformat the rest anyway. The better option is to reformat every source file in the same pass, including the state store (nowRfc3339, rfc3339, profileOf, putObject), the auth routes (forgotPassword, validateOAuth) and the control plane (record, stall). The configuration that drives the formatter probably needs updating alongside, so whoever runs it next gets the same output. That file still needs a look.

Some edge cases matter even for whitespace-only work. Reflowing string concatenation must not merge or split literals. In implicitLoginUrl the query fragments "&response_type=...&redirect_uri=" and "&response_mode=form_post&state=" must stay byte-identical. Operator precedence can't move. In initializeWorkflow the rewrapped condition still reads !object || !context.state.object(...) || rfind(...) != 0, and I'll confirm no parentheses were added or dropped. The `tm {}` value-initialisation in nowRfc3339 and rfc3339 stays the same construct with a space added. m_objects.find({ bucket, name }) still builds the same key. In workspaceGroups, the ternary choosing group["workspaces"] or Json::array() stays inside the same initializer entry. The formatter also joins some previously split lines, for example millis in nowRfc3339 and the wait_for call in stall. I'll check those against the column limit the formatter uses so it doesn't flip them back on the next run.

Nothing outside formatting changes. No signatures, no JSON keys, no error messages such as "unknown workspace" or "videoGsURL does not name the uploaded video", and no route paths like "/api/v1/workflows/initialize" or "/sign/sign". The build should produce identical object code apart from debug line info.

For testing, the existing suite should pass untouched. I won't add new behaviour tests, because nothing observable changes. What should be pinned is the format itself: a check that runs the formatter in dry-run or verify mode over the sources and fails on any difference. Then the tree can't drift back into mixed styles. A quick diff of the reformatted files with whitespace ignored is also a useful sanity check that only layout moved.